The daemon's channel count of 16 is written separately in many places, as a loop-local constant, a start limit, the legacy file's block count, playlist array sizes, time-shift slot offsets and the engine's slot count. These copies can drift apart. The count should come from one shared definition so that every part agrees on how many channels exist.

The supervision loop here keeps per-channel state in s_lastStart and s_started, sized by TOVU_DAEMON_CHANNELS. tovuStartChannelPaced bounds its index by the same macro, and tovuSupervise visits every index below it. That macro is defined as 16 in the loop's header. TOVU_MAX_CHANNELS, also 16, governs channel starts. The playlist array, the legacy-file reader, the time-shift offset and the engine's 32-slot limit hard-code their own sixteens. Nothing ties these together, so changing one would silently leave a loop visiting channels the starter rejects, or timers indexed past a playlist array.

I am moving TOVU_MAX_CHANNELS into a shared base header and dropping TOVU_DAEMON_CHANNELS. I am not keeping the daemon macro as an alias, because two names would invite the next divergence. In this file the arrays, the bounds check and the loop all switch to TOVU_MAX_CHANNELS. Its users must change with it: the timer array and timerChannel's check, stopAll, loadConf and initChannels. kNbChannelsMax becomes twice the count to leave room for the time-shift slots. A test should check that the loop visits exactly TOVU_MAX_CHANNELS indices. It should also check that an out-of-range index passed to tovuStartChannelPaced leaves the pacing state untouched.